Every node class repeats the same CreateNode body: ask the engine of the node's own instruction to create the new node, and otherwise build a node of the class's own type. Five copies can drift apart. One shared definition should cover all of them, with no change in behaviour.

Today TKXGPVariantNode, TKXGPTreeNode, TKXGPBinaryNode, TKXGPFloatNode and TKXGPBinaryFloatNode each implement CreateNode in the same way. Each calls EngineOf on its own Instruction(). If that returns an engine, it hands aInstruction to engine->CreateNode. If not, it calls std::make_unique of its own class. The only difference between them is the concrete type in the fallback. So I want a protected member template on TKXGPNode, parameterised by that node class. It reads the node's instruction through FInstruction, which is probably the field behind Instruction(); I should confirm they are the same. The virtual CreateNode overrides stay, and each becomes a single line. That keeps the ability to override per class, where a free function or CRTP base would force wider restructuring.

In the template subclasses TKXGPNode<T> is a dependent base. Those calls therefore need this->template CreateNodeOf<...>, while the non-template float and variant nodes can call it directly. Since the helper is defined in the header, every caller sees it. A test should check two things for each class. With an engine present, the engine's node comes back. Without one, the returned node has the calling class's dynamic type and carries aInstruction.